During onboarding, the connection check only leaves a message string behind. The screen cannot tell whether that message reports a failed check or something neutral like "paste your key first", "checking…" or "cancelled". The account editor is gaining the same distinction. Onboarding should expose whether the latest connection check actually failed, so the page can present failures differently from informational notes. That state must reset whenever the message is cleared or replaced by a non-failure note.

Right now OnboardingSession keeps the connection check state in m_connectionTestMessage, an optional string, next to m_connectionVerified. Every path sets or resets that message. These paths are the empty-key guard in testConnection, the "checking" state when a request starts, the completion callback built from OnboardingPageRules::connectionMessage(outcome), cancelConnectionTest, dropVerification, and selectConnectionMode when the user leaves API-key mode. None of them records whether the text means failure. Comparing strings in the view would be fragile, especially now that kUnreachable is ConnectionTest::kTimedOutMessage and is shared with the editor. I'll add a plain bool that travels with the message, as the editor's testFailed does, and expose it through a connectionTestFailed() accessor in the header.

The rule I want is that the flag is true only when a completed test's outcome kind is not connected. Every other place that writes or clears the message sets it back to false: the paste-key-first prompt, the checking state, cancellation, dropVerification, and switching away from API-key mode. Otherwise a stale failure flag could sit next to a neutral message. The accessor probably still needs to be wired into whatever presents the onboarding page. A test should cover three things: a failed check reports failure, a successful one does not, and a new test, a cancel or a mode switch clears the flag.